When the rater reads a puzzle line, it first builds a default 9 x 9 grid and then reshapes it to the line's size and width. So the grid is made twice, and callers with no table of their own have to make a throwaway one. I want a caller without a table to get one back from reading the line, built once in the line's geometry. It should be the same grid, shape and error messages as the current reader, and existing callers that pass a table should keep working.

Today ReadPuzzleLine does three things in a single body. It works out the size and width from the line's length, choosing the character or mask form, and raises when no size fits. It then calls SetGeometry on the table it is handed, and after that reads the characters or masks into it. RatePuzzle in the rater makes a default TSU99Table, which is a 9 x 9 root, only to hand it over. That table is then rebuilt to the real geometry, and on an error the rater has to reset the pointer itself. The geometry constructor TSU99Table(int, int) already exists but is private, kept for TTablePool, so callers can't build a table of the right shape directly.

I'll split the body into a shape step and a cells step in an anonymous namespace. ReadShape returns whether the line is in characters, and ReadCells picks ReadChars or ReadMasks. The existing overload then becomes shape, SetGeometry, cells. A second overload returns a std::unique_ptr<TSU99Table> built with make_unique from the shape. That means moving the geometry constructor to public and documenting that it raises for a geometry SetGeometry refuses. I'm choosing an overload over replacing the old signature because other callers may still pass their own table. Adding a factory on the table itself would drag line parsing into Table.h. Because the shape is worked out before any table is built, a line whose length fits no size raises before anything is allocated. AShape.Size should still be set as far as ReadShape gets, as it is today.

RatePuzzle then assigns the returned pointer inside its try block and drops the manual reset. report.Rated simply stays empty when an error is raised. The tests should run every size case through both forms and compare shape, ColCount, InsideTableWidth and GridToChars. For the error cases, the new form should raise the same message and leave the same shape.Size.